The tool state in the program's shared state is a set of bare integers. Warp shape, warp action, drawing tool and palette page are all compared against magic numbers such as 1, 3 and 5, and only comments explain what they mean. That is easy to get wrong, and a wrong number compiles silently. The history bookkeeping for edits that span many events is also hand-rolled with a step counter in the work area. These values should be named and typed, so the compiler catches mistakes. Each edit should record exactly one undo entry, or none when nothing changed.

Today ProgramState keeps WarpShape, WarpAction and DrawingTool as ints, with comments giving their meaning. WarpShape is 0 for none, 1 spherical, 2 vertical and 3 horizontal. WarpAction runs from expand at 1 to smudge at 5. DrawingTool runs from line at 1 to eraser at 5. PageIndex is the notebook index, and the code tests "== 3" to mean the outline page. The palette handlers pass these numbers around: chooseShape(RadioButton1, 1), chooseDrawingTool(..., 5, ...). The work area switches on them and range-checks them, as in "WarpShape >= 1 && <= 3" and "WarpAction >= 1 && <= 5". Nothing stops a swirl value from landing in the shape field, or a page number being mistaken for a tool.

I want scoped enums: Page, Shape, Warp and DrawTool. Their underlying values match the old integers, so nothing that still stores or casts an int changes meaning. I leave PageIndex an int, because the notebook hands its change handler a plain index. Instead I add CurrentPage() to cast it, and OnWarpPage() for the warp-or-swirl test that the work area repeats. CurrentHistory and CurrentHistoryPicture then read Page::Outline rather than 3. The range checks become "!= Shape::None" and "!= Warp::None". That is equivalent as long as only the named values are ever stored, and with enum class that becomes the compiler's business.

The second need is the undo bookkeeping. The work area counts pressSteps_: it zeroes it on mouse down, bumps it in warpStep and on the smudge release, and calls backup on release only if the count is positive. That rule matters because an entry equal to the last one would make the next undo seem to do nothing. It also keeps the second press of a double-click from recording anything. Pen and eraser strokes probably want the same rule, and copying the counter everywhere invites drift. So I add a small EditScope with Begin, Changed, IsOpen and End. End calls backup once only if a step changed something, resets itself, and reports whether it recorded. For one-shot edits such as a sketch, an extraction or a committed text, a RecordEdit template runs the change and then backs up once. That puts the "exactly once" rule next to the declaration of backup, where the comment now says so.

I considered a plain struct of constants or an unscoped enum. Either would still convert silently to int and defeat the point. Scoped enums force every call site through the names, which is also how I find the sites that need updating.

Other code must follow. The tool handlers and chooseShape, chooseWarpAction, chooseSwirl and chooseDrawingTool take the enum types. TabbedNotebook1Change switches on static_cast<Page>(newPage). The work area uses press_ in place of pressSteps_, and its switches in warpStep and setsigncursor use named cases. Any remaining integer comparisons elsewhere will fail to compile, which is what I want. Other spots that serialize or print these values may need explicit casts, and I still need to look for them.

Edge cases: Begin only runs on a left press, and End only runs on a left release on a warp page. A right-button pan therefore records nothing. End on a scope that was never changed is harmless. Tests should pin down several things. A press with no warp steps leaves the history unchanged. A press with several steps adds exactly one entry. A smudge release counts as a change. CurrentHistory picks the outline ring only on Page::Outline. OnWarpPage is true for pages 0 and 1 only.